When the YM2612's spread renders stop at a block end in the middle of a chip frame, the rest of that frame is held back and added in the next call. That forces the caller's blocks to line up with chip frames. The renderer should instead be able to add the whole cut frame at once, spilling its tail past the block for the caller to carry forward. The output must stay bit-for-bit identical to today's, including across resets, skipped blocks, the YM2608 being selected, and frame-length changes.

Today the chip keeps spreadPhase plus heldLeft/heldRight for a frame cut at the block end, and emits the remainder at the start of its next render. I want an opt-in mode, set per render by MD_Emu from its own setting. In that mode the cut frame goes out whole, with its tail written into the frames past the block. The catch is that this tail is emitted early. If the next block never reaches that remainder, it has to be subtracted again. That happens when the YM2612 is skipped because fmSelect is nonzero, or when reset() would have dropped the rest, or when the clock index switches the frame length between 21 and 9. So I keep the held values even while carrying, set restInCarry, and record carryLength. reset() snapshots phase, length and the held values into a private pending retract before clearing state. A retractRest(outputs) call then subtracts whatever is owed from the start of the next block. When the in-progress rest is taken back, the chip falls back to holding it as it does now. computeSilent must refuse silence while a rest for the other frame length is still outstanding.

The pan masks get cached on the chip, keyed by maskPans, so they are only recomputed when the pans change. The test should play identical writes with and without carrying, in random odd block lengths. It should cover reset, skipped blocks, YM2608 selection, clock changes and silent advancing, and require the outputs to match exactly.